The full-names tests repeat work that other tests already do. The first test re-checks short and non-Latin names that fit in one entry or need none, which the model tests already cover. The last two tests each close the database and delete the name table's files, only to test two sides of the same situation: a five-table database without a name table. The suite should cover only what is its own, which is long names cut between characters and how a database without a name table is upgraded, and do so with less setup and no overlapping assertions.

Today the first test in FullNamesTest mixes two kinds of cases. Four are short: "Nirvana", "nirvana", "Мумий Тролль" and "Ước gì", each expecting no name entry or one. The rest are the long song titles of 510, 765 and 763 bytes, which have to be split into several entries of at most 120 bytes without cutting a character in half. The existing comment already says that renames and a reopen belong to the model test. Names with one entry or none belong there as well, so I want this test to keep only the cases that exercise cutting between parts. Its name then changes to match, and the "AndNonLatin" part goes.

That test also ends by checking that host_.messages is empty after DB_Verify. I think the fixture already fails a test when a question is asked that the test did not expect. If so, this check is redundant and the comment can say so directly. I still need to confirm that the fixture really behaves this way before I rely on it. If it does not, the check stays.

The second and third tests both start the same way. They close the database and remove fullname.db1 and fullname.idx, so that what is left is the old five-table layout. The second then opens it read-only, then shared, then for writing, and checks that the name table appears only on the writable open. The third makes the directory read-only (perms 0555), opens for writing inside a ModesBindRoot scope, and expects exactly one report containing "Names are kept in their stored form only". Both describe one story: the same five-table database opened under different conditions.

I will merge them into one test. It opens shared first and checks that the name table is not open, that "Plain" still shows, that a Cyrillic artist keeps its stored form "Mumij Troll'", and that DB_NameTableThere is still false after closing. It then makes the directory unwritable, opens for writing, and expects the one report and stored names only. Last, it opens normally for writing, expects the name table to be made, and expects "Мумий Тролль" to come back whole. The final open relies on the directory being writable again after the restricted step. That part of the test lies outside what I am editing, so I need to check that permissions are really restored there. The read-only open goes, because the shared open already asserts the same things: no name table, and an unchanged stored name. I should check that some other test still covers a read-only open of a database without a name table. The nrecs()==0 check on the new table is dropped too, since the shared and restricted steps write nothing that could land there.

Two edge cases matter in the merged order. Names added during the shared and restricted opens must not leave partial state that breaks the final writable open or verification. So the test still ends with DB_Verify returning 0 and with no file named kNewNameTable left behind. Also, the final writable open must not produce a second report. Asserting that reports_.texts() is still size 1 at the end pins this down, and reports_expected_ is set once for the whole test.

The other test files are getting the same kind of trimming: duplicated assertions folded into tuples, shared fixture pieces, and comments rewrapped to the wider line length. Here I rewrap the comments to match. The tests should pin down three things. Long names are split correctly and come back whole. A five-table database gains its name table only when opened writable in a writable place. A failure to create the table is reported exactly once and leaves the other tables working.